When a timer's tick queues an action in the FLTK front end, nothing runs it until some unrelated event or timeout wakes the loop. Timer-driven work such as periodic keep-alive commands and held-button repeats can stall. Queued actions should run promptly, without needing outside input.

Right now FltkUi's doEvents lets FLTK process events, then calls syncForms and Fl::flush. Inside the wait, FLTK fires its timeouts. If one of them is a timer tick that pushes onto m_events, FLTK then goes to sleep until the next event or timeout, and the queued action sits in m_events until something else wakes it. I don't want to drain m_events from inside the timeout callback, because that would run actions in a different place than the normal loop does. The simpler fix is to register a check callback with Fl::add_check in the constructor and remove it in the destructor. Before FLTK sleeps, the check looks at m_events, and if it is non-empty it adds a zero-length no-op timeout. That makes the wait return right away, so the loop handles the action.

The new static beforeSleep needs declaring in the header. Keep-alives now actually go out while the UI idles, so they probably appear as "U" commands in the channel-stepping test's command log. That test should count commands other than those keep-alives, so it still pins down that stepping channel digits sends nothing.